The Simulator menu can move the lens, dials, battery and card, but it gives no way to change what live view shows. I want to put faces in front of the camera, freeze the scene, and inject bad frames, so I can see how the window handles face detection and broken frames without real hardware.

SimulatorMenu::addBodyEntries builds the body actions through addBodyAction and addBodyMenu, and each action made through addBodyAction runs on the last plugged camera. I plan to add a live view submenu next to the lens and scene menus. It will have face counts of none, one, three and many (35), routed to SimControl::setLiveViewFaces. It will also have fault entries that call setLiveViewFault for a fixed number of frames, so a fault lasts long enough to be seen and then clears. Freezing the scene is different. The scene is shared by all cameras, so freezing should not need a camera attached. That toggle is a plain checkable action, synced on aboutToShow the same way the scene motion toggle already is.

The test extends BodyEntriesActOnTheLastPluggedCamera. It triggers "Three faces" and checks that liveViewState(plugged).faces is 3 while the first camera stays at 0. That pins down both the count and the choice of target camera.